The station file keeps its own "K of N" type and its own "K/N" parser. These duplicate the ledger's station type and parser, and the odbc: prefix test is also written twice. Callers copy K and N field by field into the ledger's type, and the dialogs build "K/N" text by hand. There should be a single definition of a station share, parsed and formatted in one place, so the station file and the ledger always agree.

Today `StationFile::station` is an optional `Share`, and `ParseShare` reads it. `ParseShare` splits at the first slash, parses each side with `core::ParseDecimal` bounded by `UINT32_MAX`, and rejects any K below 1 or above N. The header beside `core::Station` states the same rule: "K/N", 1 <= K <= N, digits only. `ReadRecipe` converts with `core::Station{file.station->k, file.station->n}`, and two dialogs join `DecimalText` pieces around a slash. The file's source also keeps a private `kOdbcPrefix` and `IsDatabaseLedger`, while the dialog already calls `core::IsDatabaseLedger`. I will have the field hold `core::Station` directly, through `line/ledger.h`. I am dropping `Share`, its `operator==` and `ParseShare`, and `core::Station` needs an equality operator because `StationFile`'s `operator==` compares stations. The source will call `core::ParseStation(value)` and `core::IsDatabaseLedger`. The dialogs will use `core::FormatStation`, and the setup dialog gains a `core/utf8.h` include for `FromUtf8`.

I am not keeping `Share` as an alias, because then the name would still suggest two concepts. The tests should check that the station value is read the same way. The table rows move to `core::Station{2, 4}` and `{UINT32_MAX, UINT32_MAX}`. A blank station is still accepted, and the save-and-read-back case must still write "station=1/2". Whether `ParseStation` rejects exactly what `ParseShare` rejected, such as signs or overflow, still needs a look.